Opening the main window takes longer than it should, partly because the whole "Simulazioni" window is built into the main program and loaded at start, even though most sessions never open it. It should be loaded only the first time the user asks for it (F6, the menu item, or the "Simula…" button). If it cannot be loaded because it is missing from the installation, the user should get a warning saying why, not a crash.

Today the main window keeps a raw `simulation::SimulationWindow *` (forward-declared in the header) and creates it with `new` on the first `OpenSimulation`, handing it the warning function. Because the source includes `simulation/simulation_window.h` and calls the class directly, all of the simulation code is linked into the program and loaded at start. I want it in its own module, built and installed separately and looked up by name the first time it is needed, through a maker function in `ui/simulation_maker.h`.

So the main window must stop knowing the concrete class. The module exports one C-linkage maker that builds the window, parented to the main window, sets the warning function and returns a small interface (`simulation::WindowControl`). That interface offers the widget to show, raise and activate, `SetRequest` and `Request`, and the typed window for `Simulation()`, which tests keep using. I hold the control in a `std::unique_ptr`. The widget itself stays a Qt child, so Qt still deletes it; the control only points at it. A `static_assert` in the module pins the maker's type to `MakeWindowFunction`, so the main program and the module cannot drift apart.

When the maker cannot be found, `OpenSimulation` warns through `warn_` with the reason and returns. `simulation_` stays null, so the next attempt tries again, and `Simulation()` returns null. The build has to produce the module and install it next to the program. Tests should cover a missing module (one warning, no window), a first open that copies the panel's request in, and a second open that reuses the same window.